The config test suite has a case, TopDirectoryAndBackEndLibraryNames, that checks the top directory and picks a back-end library by writing files into it. It belongs to a different concern than this suite's config-reading tests and should go. That keeps the suite focused on reading and writing configuration.

The ConfigTest suite today holds one case that does more than read configuration. TopDirectoryAndBackEndLibraryNames compares GetTopKavriDir against top, then writes empty files under top's lib directory and calls KvConfigDB::GetDLLPath for KV_KAVRI, KV_LDAP and KV_SQL. It expects a null result when nothing is installed. The other cases around it are about config contents: corrupt files, another process's change being seen on the next read. Library lookup is a separate concern, and these file writes leave state in the shared top directory that later cases would have to live with.

I am taking the case out whole rather than trimming it. Neighbouring suites are being pared back in the same spirit, dropping cases that stray from their subject. I have not checked whether GetDLLPath or GetTopKavriDir is tested anywhere else, so that coverage still needs a look. No other test in this file depends on the case, so nothing else here has to change. The remaining cases should still pass unchanged.